Loading an OBJ model whose material library has a material statement before its first newmtl line brings the whole program down. A texture map such as map_Kd, or an anisotropy value, in that position makes the importer write through a material that does not exist yet. A malformed or hostile .mtl file should not crash the viewer, the tests or the fuzzer. The load should fail with one clear error line that names the library and the offending line number, as an editor would number it, and return an empty mesh. Comments and blank lines before newmtl must still be accepted.

The IO system that opens files for Assimp already refuses anything that is not a regular file. It calls appNonRegularFileRefusal, records each refusal once in m_refusals, and returns nullptr. After that check the importer reads the material library as it is. Its reader keeps a "current material" that only newmtl sets, so a texture map or an anisotropy value that comes first is written through a null pointer. The importer itself cannot be fixed from here. The only point I control is the file open, so the refusal goes there. It uses the same path as the non-regular-file refusal, which means the existing once-per-message dedup and the error line come with it.

For the check, I read the whole library in binary mode and split it into statements at the same terminators the importer uses: newline, carriage return, form feed and NUL. I skip any statement that is blank or whitespace-only, and any whose first non-space character is '#'. If the first real statement starts with newmtl, the library is fine. Any other statement is refused, including harmless ones like Kd, because they belong to no material anyway. The reported line number counts only '\n' up to that statement, so with CRLF files the number stays what an editor shows and does not double. The check runs only for non-model files that appIsReadableFile accepts, so missing files still go down the existing path.

A refused library leaves loadModel with an empty mesh. The fuzzer then re-imports the model with the bare importer through ModelScene, and that import would crash, so it needs a refusedByLoadModel guard to skip such files. The test should run each case in a child process and pin down a few things. A leading map_Kd fails on line 1. A library with no newmtl at all is refused. Comments and blank lines shift the number to 3. CRLF input reports line 2. An indented newmtl after comments still loads, and each refusal prints exactly one line.